The progressive-JPEG script tests only exercise successive-approximation refinement on 4:2:0 colour images. Refinement with other chroma subsampling layouts, such as 4:2:2 and 4:4:4, is not tested. Neither is a grayscale image refined in several steps, or restart intervals other than one per MCU in these cases. The reader should be shown to decode all of these correctly, because the MCU layout and restart handling change with the sampling and the component count.

Right now the `file` helper in `progressionScripts_data` builds a default `support::JpegOptions`. Judging by the new default of {2, 2}, that default is probably 4:2:0. Every refinement row therefore uses the same sampling layout. Refinement bugs that depend on block geometry could go unnoticed: non-interleaved AC scans over components with different block counts, or restart markers landing mid-row. I'll add a sampling parameter to the helper as a `QSize` that defaults to {2, 2}. Existing rows keep their current behaviour, and the factors go into the `JpegOptions` constructor as horizontal and vertical. This assumes `JpegOptions` has a two-int constructor for the luma sampling factors. I need to confirm that, and confirm that {2, 2} really matches its default, so the existing rows don't silently change.

The new rows reuse the existing three-step refinement script. One uses 4:2:2, with restarts left at their default. The other uses 4:4:4 with a restart every 5 MCUs, an interval that probably doesn't divide the MCU count evenly. I'll also add a grayscale script with its own sequence. DC starts at Al=2, is refined to 1 and then to 0. Alongside that, AC 1–9 is sent at Al=1 and AC 10–63 at Al=2. The AC bands are not refined further. With a single component, a non-interleaved scan's MCU is one block, so a restart every 2 MCUs means every 2 blocks. Each row expects `taken` to be true, and the existing test body checks the decoded pixels.